The add-place form has no way to look up a city: the user must type the zone and DST details by hand. The add-place screen (and the edit screen) should offer F5 to find a city and fill in the form from it. The on-screen hint row should advertise that key.

The test for the add-place screen checks the exact text and position of every hint row. Today row 16 holds "ESC=Abort entry, Return to Main Menu" starting at column 22. Once F5 is wired into the add form, that row has to mention it too. So the expected hint becomes "ESC=Abort entry, Return to Main Menu   F5=Find city", moved left to column 15 so the longer text still fits and stays roughly centred. The 24-row end-to-end test reads the same cells, with length 51 instead of 36, and must change with it.

On the edit screen, F5 goes into kEditKeys, its hint is appended to row 16, and a press calls the city finder, then redraws and continues. The add screen probably needs the same key mask and finder call, but that still needs a look. The test should pin the new hint text and column, and the colour attributes should stay 14 and 1. Any other row offsets that the test asserts are left as they are.